The command code for render, and the argument checks it uses, still depend on CLI11. Render builds its own subcommand and keeps its own copy of the 16384-pixel limit, which the main command-line setup repeats "as render does". The output-versus-input check and project loading report failure through a bool plus an error string passed in by the caller. I want CLI11 confined to the one place that builds the command line, with a single limit. The checks should also work without the parser, and these helpers should report failure as a status.

Right now the render command's source includes CLI/CLI.hpp and the argument checks header. It defines its own kMaxSide of 16384 and builds the "render" subcommand in AddRenderCommand. There the -o path gets NonEmptyPath, --width gets CLI::Range from 1 to the limit, --height gets CLI::Range from kChartsDateStripHeight to the limit, and --cursor gets FiniteNumber. The main command-line file keeps kMaxChartSide with the same value, so the limit lives in two places. RunRender also keeps a std::string error for CheckOutputIsNotInput and LoadProject, each of which returns bool and fills it.

I'm moving AddRenderCommand into the file that already owns kMaxChartSide. The ranges then use that constant and render's separate copy goes away. The header loses its forward declaration of CLI::App and the declaration of AddRenderCommand. One option the code suggests is to keep the validators in the argument checks but return CLI::Validator from a header that no command includes. That still ties the checks to CLI11. Instead, each check returns its message as a plain string, empty when the value is accepted. The main file wraps those strings in CLI::Validator with the same PATH, NUMBER and INT labels, so a refused value stays a usage error. The main file also needs charts/qt/chart_picture.h for kChartsDateStripHeight, which it now includes.

RunRender checks the output against the project first and loads only if that passes, failing with the status. The walk-forward command gets the same treatment: it checks the CSV and chart outputs in turn, skips empty ones, and stops at the first failure before loading. WritePng still reports through a string, so render declares the error string just before writing. Whether Fail already accepts a status needs a look. Tests should pin down that -o equal to the project path fails with the same message as before. They should also check that the width and height bounds and the non-finite --cursor refusal keep their messages and exit with the usage code.